The document code page currently follows the menu language: switching the Language menu (for example from Polish to Greek) changes the 8-bit code page that captions are read and written in. A saved document's letters can then come out differently depending on which menu language happened to be active. Instead, the code page should come from the system's locale, read once at program start, with the language menu leaving it alone. The locale is read from the environment the way Qt reads it, including Serbian-style "@latin" and "@cyrillic" variants. The C locale or no locale falls back to Western 1252.

Today the localizer's SetLanguage calls SetDocumentCodePage(LanguageCodePage(Index)), and LanguageCodePage maps menu indices to 1250, 1251, 1253 or 1252. So the code page is tied to a UI preference. That is wrong for a document format: the same bytes decode to different letters after a menu switch. I want the code page fixed by the system locale at start. That means dropping the call and the index table from the localizer and adding locale-based helpers next to SetDocumentCodePage.

I'll write LocaleCodePage(const QLocale&) as a switch on the language rather than a table keyed by menu index. The menu covers only a handful of languages, while the system locale can be anything. The groups are Central European 1250, Cyrillic 1251, Greek 1253, Turkish 1254, Baltic 1257, and everything else 1252. Serbian and Bosnian can be written in either alphabet, and so can Azerbaijani and Uzbek, so the script decides between 1251 and 1250 or 1254. The C locale falls through to 1252.

For SystemCodePage I can't simply use QLocale::system(): it doesn't keep the glibc "@latin" modifier, and tests need to drive it through the environment. So I read LC_ALL, LC_MESSAGES and LANG in that order and take the first that is non-empty, as Qt does. I split off the "@modifier", strip ".encoding", and build a QLocale from the rest. If the modifier is "latin" or "cyrillic", I rebuild the locale with that script. Plain sr_RS stays Cyrillic by Qt's default. An empty environment gives 1252, and C.UTF-8 and POSIX go through QLocale to the C locale, which also gives 1252. Wiring the result into startup is for the caller and still needs a look.

The tests should cover a table of locale names to code pages, including sr_Latn_RS versus sr_Cyrl_RS, C, POSIX and the empty name. They should also check the environment precedence and the modifier forms, saving and restoring the variables around the test. The start-language test should set 1257 beforehand and confirm that choosing a language leaves it at 1257. The language-files test should check each shipped language's texts against the code page of its typical system locale instead of the removed table.